HART result codes such as "no answer" (255) and the communication-error bit are defined separately in several source files, each with its own local constant. This duplication can drift out of sync. Each value should be defined once and shared, so that every file treats the same result code the same way.

This file maps a command index and a result to a response message id. It defines its own kResultNoAnswer = 255 and uses it twice. First, in ResponseMessageId, any result with bit 0x80 set is treated as a communication failure unless it equals the no-answer value. Second, it is the last row of kRows, mapping to message 906. The link header defines the same 255 as RESULT_NO_ANSWER, next to RESULT_WARNING, RESULT_BUSY, RESULT_BAD_CHECKSUM and Succeeded. The trace code and the frame parser repeat kResultNoAnswer or kCommunicationErrorBit locally. I am moving these into one shared result-codes header. I am not pulling this file's value from the link header, because that would make a small table depend on the whole link and transport stack.

Here I include the new header, drop the local constant, and use RESULT_NO_ANSWER in both places. The behaviour must stay the same. A test should check three cases. Result 255 still yields 906 and not a communication failure. Another result with 0x80 set, such as 192, still yields kCommunicationFailure. Unmatched results still yield kUndefinedResponse. The other files that drop their local copies need the same include. The trace code also uses kMilliampere, so that constant probably moves to the shared header too, which I still need to confirm.